When a second profile is stacked above the first in the cross-section view, both graphs print "Distance along line (…)" under their plots. The upper copy repeats the lower one and takes vertical space from a graph that is already cramped. Since the two graphs share one distance axis, the title should appear once, under the lower graph. The upper graph should keep its tick labels and use the freed space for its plot.

Today drawAxisTitles in ProfileGraph always draws the distance title in a 13-pixel-high band near the bottom edge, starting at height() - 14, under the tick labels. The bottom margin is sized for both the tick labels and that title. A graph has no way to say that another graph names the axis for it. I want a per-graph switch, on by default so single graphs and the lower graph look the same as now. When it is off, drawAxisTitles returns after the field title, and the bottom margin shrinks to cover only the tick labels. The tick labels sit 3 pixels down and are 12 high, so 17 pixels are enough without the title and 30 with it. I would rather change the margin than only skip the text, so the plot really grows.

A margin change alters the plot rectangle, so the setter must do what the other data setters do: call dataChanged() and update(), so cached stations and the background are rebuilt. It should return early when nothing changes. CrossSection turns the title off on secondgraph once, at construction. The test should show that both graphs still draw tick labels, that only the lower graph has the title, and that the upper graph's plot area is taller than it would be with the title shown.